The render command can now produce a second output besides the audio: the effect's saved state, written to a path the user supplies. The audio output already has a useful guarantee. It is written beside its target and only replaces the target once it is complete, so a failed or abandoned render never leaves a truncated or half-written file. The state file needs the same guarantee, with the same permissions and the same error messages naming the file. Today that behaviour belongs to the audio writer alone and cannot be shared.

Today AudioWriter handles the whole pending-write dance itself. The constructor builds a template from the target path with a ".partial-XXXXXX" suffix and calls mkstemp. It then sets the descriptor's mode from the process umask through NewFileMode, because mkstemp creates the file as 0600. Next it hands the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. Commit closes the sound file and renames the temporary file over the target. The destructor closes the sound file and removes the temporary file unless mCommitted is set. Every error builds "cannot write output 'path': …" by hand.

The render command now needs a second file written the same way, and the state bytes have nothing to do with libsndfile. Copying mkstemp, fchmod, rename and cleanup into RenderCommand would duplicate fiddly code that is easy to get subtly wrong. So I am pulling it into a small PendingFile class. It takes the target path and a noun for messages ("output", "state file"). It exposes Descriptor, Write, Fail and Commit, and abandons the temporary file on destruction unless committed. AudioWriter then becomes a thin layer: a PendingFile member plus a SNDFILE* named mSound. The path and mTempPath strings, the committed flag, NewFileMode and the POSIX includes all move out of this file.

The key detail is descriptor ownership. The descriptor now belongs to PendingFile, so sf_open_fd must get SF_FALSE, or libsndfile would close a descriptor that PendingFile later touches again. Destruction order also matters. The destructor body closes mSound first, and only then is mFile destroyed and the partial file removed. mFile is declared before mSound, so it is fully built before sf_open_fd runs. If sf_open_fd fails, mFile.Fail throws from the constructor and the already-built PendingFile cleans up its own temporary file. That matches what the explicit close and remove did before. In Commit, mSound is cleared before checking the result, so a failing sf_close is not repeated in the destructor, and the rename happens only after libsndfile has flushed its header. Quoted stays in this file for the reader's messages.

In RunRender the state file is opened alongside the writer. The state is saved after the render loop. The audio is committed first and the state second. I expect Fail to produce the same message shape as before, with the noun substituted, and that needs a check in PendingFile. The header comment on AudioWriter should describe the pending file rather than a temporary file next to the target.

Tests should pin down four things. A render that fails partway, for example on an unreadable input or a bad plugin argument, must leave an existing output and an existing state file byte-for-byte unchanged. No ".partial-" files may remain in the output directory after success or failure. A successful render must replace both targets. Two equal renders must still give identical audio bytes, since the PEAK chunk stays disabled. A permissions check that the new files follow the umask and are not 0600 is also worth adding.